The main station-summary window and its members still carry placeholder names such as Window1, Timer1, Timer3, Timer5 and ListboxStationSummary. These say nothing about what each part does, which makes the window and its tests hard to read. The window and its widgets and timers should get descriptive names, and every caller, including the live audio-input test, should keep compiling and behaving the same.

The live audio-input test gets the main window through Window1::existing(). It stops Timer1 so that it can call UpdateStationSummary() itself. It then reads the first row's count from ListboxStationSummary's model. The header is being renamed to summary/MainWindow.h and the class to MainWindow. Its members get names that describe their role: the 1000 ms summary timer becomes summaryRefreshTimer, the 10 ms IQ feed timer becomes iqFeedTimer, and the table becomes summaryList. Every test that touches the window has to follow. In this file that means the class name, the timer being stopped and the model lookup. The summary-count check, the progress-bar wait and the stations() call stay as they are.

I'm doing a straight rename rather than keeping old aliases, so no stale names survive. This test needs no new assertions. Its job is to keep proving, under the new names, that a station in the sound input raises a count above zero in the summary. The include that brings in the window for this file probably needs a look too.